The dialog tests in this file define their own queue for scripting modal windows. Other test files need the same ability to drive a series of modal dialogs with scripted steps. That helper should live in shared test support so every test can use one implementation instead of copying it.

Right now this file declares Script as a std::function taking a platform::ModalSession, plus a ScriptQueue class. The class owns a deque of scripts and a platform::ScopedModalDriver whose callback pops the next script for each modal window that opens. When the deque is empty, the callback asserts with the window caption. Done() reports whether every script was consumed. Nothing here is specific to this file, so other tests that drive modals would have to copy it. A copy could drift, for example in how it reports a modal that has no script.

I'm moving the queue into the diagram testsupport area next to MessageBoxCapture, as ModalScriptQueue and ModalScript in the diagramtest namespace. Here I'll keep the local names Script and ScriptQueue as aliases, so the existing tests in this file compile unchanged. Renaming every call site would be a larger edit for no gain. The shared version should keep the same behaviour: one script per modal in order, an assertion naming the caption when the queue runs dry, and Done(). The existing tests already pin that down, so they should keep passing as they are.